The start-up windows test has grown piecemeal. Titles are checked in one test and positions in another. The drawing area's size sits inside a test about its plain green colour. Small and large pictures go through two different tests, and one of them saves PNG data under a .jpg name. Nothing checks that the program window's listing box uses the font and line spacing the layout promises. I want the start-up checks regrouped so each fact is stated once, the listing box's font and spacing are pinned down, and all picture sizes go through one path.

Today the windows test has several overlapping cases. One test checks that the four windows tile the offscreen screen at the expected rectangles. A separate test reads their titles, "JEX keypad", "JEX tools", "JEX" and "JEX drawing". A layout test checks the `load` button's geometry. Another test grabs the drawing area, expects plain green when no picture file exists, and checks its 410 by 601 size on the way. The picture tests split in two. One writes a 20 by 10 red-over-blue image as PNG into picture.jpg and samples top, bottom and corner. The other loops over two photo sizes without test rows, checking both the kept image and the screen grab.

None of this is wrong, but it is scattered. The title check walks the same window list as the geometry check, so I fold it into that loop and give the test a name that says both. The drawing area's geometry is layout, not colour, so it belongs next to `load`. I check it there by object name, Picture1, with no cast to the canvas type. That drops the canvasview include and the quarter-colour helper from this file. The high-density test is also dropping its own check on the drawing's density, in favour of the drawing test's dense run. The plain green case probably belongs with that drawing test too. I still need to make sure it is really covered there before I delete it here.

The gap is the listing box. The layout test says nothing about the program window's `programtext`. Its lines should be spaced as its font asks: 18 points, 1.2 lines, 20 twips to the point, 15 twips a pixel. I compare `linespacing()` against that expression within QCOMPARE's floating-point tolerance, and check the font family is DejaVu Sans at 18.0 points. Finding it as a `jex::qt::ListingView` needs that type's header to reach this file. Probably simulatorrig.h pulls it in, but that needs a look.

For pictures, I turn the two tests into one data-driven test with three rows. A small 200 by 100 image is kept as it is. A 5000 by 2000 wide photo is kept at 2500 by 1000, and a 600 by 3000 tall photo at 500 by 2500. Every row uses a left-red, right-blue image drawn with a QPainter fill instead of per-pixel loops, which matters at 5000 pixels. Every row is saved as real JPEG at quality 50, so the small case goes through the same decoder and scaling path as the photos. A failing row will then name its own case.

For each row the test should pin down the kept size from the platform's `backgroundpicture()`. It then checks the grab of Picture1 in four places. The quarter-width middle and the bottom-left corner must be strongly red with little blue. The three-quarter middle and the bottom-right corner must be strongly blue with little red. The corner samples show the picture is stretched over the whole area, not placed at its own size. The colour name goes into the failure message.

Quality 50 JPEG blurs the colours near the seam, so every sample stays well away from the middle column. The thresholds of 200 and 60 allow for compression noise. The kept image's own colours stop being checked. The screen checks cover the same halves, and the size check covers the shrinking.